A journal left beside the target by a killed or powered-off run needs handling before a new run touches the target. Remarks about it should be readable text naming that journal, and a run must not be reported as done while its journal could still undo it.

This header declares `FileJournalSpot`, the file-backed journal kept beside the target under its name plus ".zelp-journal" (".zelp-journal-new" while being written). It overrides Exists, Create, Publish, RemoveUnpublished, OpenToRead, Close, Remove and TargetName. The reworked flow calls `spot->Name()` and hands the spot to a `Journal` object that has Commit and RollBack. So this declaration no longer fits the interface, and it does not belong in a header about finding where the patch begins. I am taking it out and leaving only `FindPatchBaseOf` here. The file-backed spot should sit with the rest of the journal code. I still need to check which callers include this header just to get it.

The same rework moves recovery to the start of the run, inside a `SignalHold`, before `ApplyOpened`. If recovery ends Failed or Kept, the run stops with kJournalStuck. The fixed remark outcomes (kJournalRolledBack, kNoJournal, kJournalKept, kJournalFinished) give way to text passed through `Notice`. Write ranges are collected in a `RangeSet`. Tests should cover four cases. A leftover journal is rolled back before patching. A journal that can be neither emptied nor removed turns success into kWriteFailed. A kept journal stops with kJournalStuck. Overlapping writes merge.